On desktops whose notification area uses XEmbed, every tray balloon the app shows makes the toolkit create a new window, and part of that window's memory is never released. With a short check interval and a high balloon level, the app posts a balloon after every check, so its memory keeps growing for as long as it runs. Balloons on these desktops should be drawn in a single window that the app owns and reuses for every balloon. An end-to-end test should prove that several balloons in a row all appear in that same window.

Today ShowBalloon hands each message to the toolkit's own balloon. On an XEmbed tray that balloon is a fresh top-level window every time, and some of its memory stays behind. I plan for the tray class to own a balloon window, held in a unique_ptr to a private nested class, and to refill and reshow it for every balloon. That is better than trying to clean up after the toolkit's balloon, because we don't control how that window is built or destroyed. I'll expose it through a BalloonWindow() accessor, which returns nullptr until the first such balloon, so tests and callers can reach it. The header needs forward declarations for QLabel and QWidget, plus <memory>. The rest of the implementation, including how it is positioned and when it hides, still needs care in the source file.

For the end-to-end test I'll set CheckInterval to 1 and BalloonLevel to 4, and list a single server that refuses connections, so every check completes and should raise a balloon. Each "Completed" in the log marks one run. After each of three runs I'll search visible windows with our class and pick one that is not the main window and wider than 32 pixels, using the geometry output of xdotool getwindowgeometry. The width check is there so a tray icon window isn't mistaken for the balloon.

Every balloon id goes into a set, and the test expects the set to hold exactly one entry at the end. Each run waits up to 30 seconds for its completion and 15 seconds for the balloon. If a balloon is still visible from an earlier run, the search may find it again; since we reuse one window, that still gives the same id.